When the terminal is lent to a child program and the game gets it back, keys typed meanwhile should be thrown away. Today the keyboard can still act on bytes it read and decoded before, so stray keystrokes reach the game after a shell-out.

Today TerminalKeys::KeyPressed and Idle handle signals and expire held bytes, and KeyPressed reads input into decoder_ when no key is waiting. Nothing lets the session's view of the input reach the decoder. When the session drops keys, it can flush what the terminal holds with tcflush. Keys already decoded, or bytes held back in the middle of an escape sequence, stay in decoder_ and are handed out later. The session can't reach the decoder, so it raises a flag. The keyboard consumes the flag through TakeDroppedKeys and clears the decoder's keys, held bytes and sequence-skipping state.

I check the flag in both KeyPressed and Idle before HandleSignals and before any read, at the very start of KeyPressed and just after Present in Idle. That way stale keys are gone before HasKey is asked and before new input is decoded. In Idle, a dropped key must not end the wait early. A test should drop keys while a half sequence is held and while a decoded key sits unread, then check that KeyPressed reports nothing until fresh input arrives.